When a table is exported to .csv or .xlsx, the file is first written beside the target as "<name>.part". A user file of that name gets overwritten or deleted, and two exports to the same path collide. Exports should write whole files without touching unrelated files.

Right now `writeTable` builds `path + ".part"` and calls `writeCsv` or `writeXlsx` on it. If the write or the `std::rename` fails, it calls `std::remove` on that name. The name is fixed, so an existing ".part" file is clobbered or removed, and two concurrent writers share one temporary. The PDF sheet writer and `commandNew` each have their own scheme too, while the PNG page writer saves straight to the target. So I want one shared `writeWholeFile` helper. It makes a unique `mkstemp` name in the target's folder, sets the mode to 0666 minus the umask rather than leaving it at 0600, runs a writer callback, and then renames the result into place or unlinks it. The lambda here only chooses between CSV and XLSX.

The error handling stays as it is. I clear `error` before writing, so an XLSX-specific message survives, and any other failure gets the generic "无法写入表格文件！" text. One thing I still need to check: the temporary already exists as an empty file when `writeXlsx` opens it, so its zip writer must cope with that. A test should show that a neighbouring "<name>.part" file survives an export. It should also check that a failed export leaves no stray temporary and does not change the existing target, and that the written file gets normal permissions.